When saving range limits fails, the error names the settings file path twice: once in the main sentence and again in the reason text, which already names the file. The message should name it only once, and the failure's FileName should keep to database files.

Today TDataModule1::WriteRangeLimits fills failure_ with SettingsNotWritten, the reason from ::WriteRangeLimits, and vcl::SettingsFilePath() as FileName. StoreFailureText then builds a first sentence around that path, and the reason repeats it. I will leave FileName empty for this kind. That is the only use of AppPaths.h here, so the include can go. I will reword the SettingsNotWritten sentence in StoreFailureText so it no longer formats a file. I will also note on TStoreFailure::FileName that it holds the database file and that a settings failure names its file in the reason.

Another option is to keep the path in FileName and strip it from the reason. But the reason comes from the settings writer, and it already names the file. Any other code that reads FileName for SettingsNotWritten still needs a look. A test should make the write fail and check that the text names the settings path exactly once and that FileName is empty.